The map-line overlay code (map edge lines and cell grid lines) reads its camera position, logical view size and client pixel size straight off the TileMap. The rest of the view arithmetic is being separated so that how the map is viewed lives apart from what the map contains. This file should follow suit. The edge and cell line runs should be computed from the map's contents together with a separately passed view state, and not from view fields on the map. The drawn lines must stay exactly the same for any given camera, view size and client size.

Right now `axesOf` takes a `TileMap` and builds one `Axis` per direction. It uses `shownExtent(map)` for the shown width and height. It clamps `clientWidth` and `clientHeight` to at least 1. It takes the origin from `cameraX` and `cameraY`. `mapEdgeRuns` and `cellLineRuns` call it and then combine those axes with the map's own data. They check `loaded`, `worldWidth`/`worldHeight` for the edges and `width`/`height` for the cells. Only the axis setup touches view data. Everything after it is content.

The neighbouring view-math code is moving `shownExtent`, `clientToWorld`, `clientCentreToWorld` and `cursorRectAt` onto a `MapViewState`. Once that happens, `shownExtent(map)` no longer matches a signature, so this file has to move with it. I'll change `axesOf` to take only a `MapViewState`, since it reads nothing else. The two public functions will take the map and the view side by side. I'm deliberately not folding the view back into the map or passing only the view. The emptiness checks and the world extents still belong to the map, and keeping two arguments makes that split visible at every caller.

The behaviour should carry over unchanged. The zero-size client still clamps to 1, so a window that hasn't been sized yet doesn't divide by zero. The camera still goes through `static_cast<std::int32_t>`, so a camera sitting below the origin for a map lower than the view still gives a negative origin. The early returns for an unloaded or empty map stay as they are. `minimumCellPixels` in `cellLineRuns` keeps its meaning. I need to include the view-state header here. The header declaring these functions probably needs updating too, and probably needs a forward declaration or include there as well.

The callers also have to change. `drawMapLines` will take the view and use its client size for the orthographic projection. Any other callers of `mapEdgeRuns` or `cellLineRuns` probably need a look. Tests should build a `TileMap` and a `MapViewState` separately, the way the view-math tests now do with `setView` and `showTopLeft`. They should confirm that edge runs land at the same pixels as before for a known camera and client size. They should also cover a map lower than the view, and check that cell lines are suppressed when a cell is narrower than `minimumCellPixels`.